When a capture's bitmap cannot be made, because memory or address space runs out, the capture quietly yields no picture. The user gets no explanation, or a wrong one such as "no window in front". Every capture command should say that there is not enough memory for a picture of the given size. It should leave the preview, the numbering and the saved files untouched.

Today GrabWindowArea creates the bitmap (a DIB section, or a bitmap compatible with the screen) and goes straight on to select it and BitBlt. It never checks whether creation failed. The caller gets back something or nothing, with no reason attached. The command layer then guesses: the window path says there is no window in front, and the area path says the selection was cancelled. I want the grab to record why it failed and to return an empty picture. Callers then ask LastGrabProblem, with their old message as the fallback. Clearing the record at the start of every grab keeps a stale reason from leaking into a later success.

Real exhaustion can't be forced in the command tests, so a pixel limit on the DIB creation simulates it. Here, though, I need a genuine failure. A 50000 x 50000 grab of the desktop comes to about 10 GB, which no bitmap will get. The test should check that this grab returns nothing and that its message names 50000 x 50000. It should also check that a following 16 x 16 grab succeeds and leaves the message empty.